The tests for MaschinenStandardwerte check only a few fields one by one. One earlier test confirms that spindles, motors and paths stay untouched, and that RampenForm, RampenSteps and RampenTabelle return to their defaults. If someone adds a new field to Maschinen_Daten, or the reset forgets an existing machine value or resets one too many, no test notices. I want a test that covers the whole data set. Every machine value should be checked as reset and every other value as kept, so that a single missed or wrongly reset field makes the test fail.

MaschinenStandardwerte splits Maschinen_Daten into two groups. The machine values, meaning end switches, backlash, directions, port addresses, feed speeds, tables and ramp, are reset to the defaults of a fresh Maschinen_Daten. The rest stays as it is: import settings, display settings, step counts, pitch, work area, output form, port access and the last paths. The existing test Standardwerte.MaschinenwerteLassenSpindelnMotorenUndPfadeStehen compares some of these fields separately, including the ramp table against Maschinen_Daten{}. Any field it does not name can drift without anyone noticing.

The weak point is that checking field by field only covers the fields the test author remembered. I want one comparison over the entire struct. Maschinen_Daten probably has no operator==, and writing one only for the test would have the same coverage problem. What already exists is EinstellungenText from core/Einstellungsdatei.h, which I take to serialize the whole data set for the settings file. If I compare the text of the actual result with the text of an expected data set, every field that reaches the file is covered, and the failure message shows which lines differ. I need to include that header in the test. A field that the settings file does not store would escape this comparison. That is acceptable here, because the fields that matter to the user are the persisted ones.

I build the test in two steps. First I change every field of the group that should be kept to a value that differs from its default, and I store a copy named "stehen". Then I also change every machine value in the same object. That covers end switch settings, the end switch and control bit tables (filled through a loop), the tool switch flags, UAchseGleichX, RampenForm and RampenSteps. For the ramp table I call RampeLinear so it no longer matches the default table. After that I call MaschinenStandardwerte. The expected data set starts as Maschinen_Daten{}, and I copy only the kept group from "stehen" into it.

The values I choose have to be different from the defaults, or the test proves nothing. Examples are ToolTexteEin = -1, the directions set to -1, EndschalterAuswerten = false, AusgabeForm = NCPilot and Portzugriff = PortzugriffSimulation. I still need to check each of these against the real defaults in the struct, especially RampenForm = 2 and RampenSteps = 300. I also need to confirm that RampeLinear, given the changed RampenSteps, really produces a table that differs from the default. If the defaults happen to match one of my values, the test still passes but is weaker for that field.

Which fields belong to which group is decided by the current behaviour of MaschinenStandardwerte. In particular, Steps, Steigung and Arbeitsbereich stay, while Spiel, Eilgang and Grund are reset. If the function currently resets something it should keep, or keeps something it should reset, this test exposes it. The function then has to be fixed, not the test. Someone should look at MaschinenStandardwerte for this, for example to see whether ObjektWechselHoehe or ReferenzNachObjekten currently stay as they are.

The test pins down one rule: after the reset, the full settings text equals the defaults plus the kept group. When a new field is added later, it starts at its default on both sides, so the test keeps passing. The field should still be assigned to one of the two groups in the test, so that it is changed beforehand and actually checked. The comment at the top of the test states this rule.